When loading parser data from a stream fails partway, for example on a corrupt or truncated table section, the live parser settings have already been overwritten with partly loaded values. A failed load should leave the existing settings untouched. They should change only when the whole stream reads successfully.

Right now ReadParserData sets settings_->StreamVersion to the stream's version and loads straight into *settings_, restoring StreamVersion to INT32_MAX through a small scope guard. ReadTables runs after that, into a local TParserTables, and the tables are only moved into tables_ at the end. So the tables are already loaded transactionally, but the settings are not. If LoadFromStream itself throws partway, or ReadTables throws afterwards, the catch block is reached with settings_ already modified, and the settings no longer match tables_. I can't just swap in a new settings object, because the editors probably hold a reference to the existing one. So I load into a local TSM_Settings and Assign it into *settings_ only after both reads succeed.

A version 50 body carries no gutter font, so the temporary has to be seeded with the current GutterFont first, otherwise Assign would overwrite it with a default. With the temporary, the scope guard for StreamVersion is no longer needed. I reset it to INT32_MAX on the temporary before assigning. I still need to check that Assign copies every field that LoadFromStream reads, and whether it copies StreamVersion. Tests should check two things. First, a stream that fails in ReadTables leaves the settings unchanged. Second, loading a version 50 stream keeps the existing gutter font.